The broadcast patterns are always drawn in full range, and nothing lets an operator ask for limited (video) levels. Neither the bridge, the remote, nor `show` can set this. Feeds into limited-range displays or receivers need the right black and white levels, so the range should be selectable as full or limited from every control path.

This file maps bridge verb names to parsers that turn a message body into a Verb. setSlateText, for example, falls back to an empty string when "text" is missing. Right now there is no entry for choosing a video range. I am adding a parser that reads "range" as a string and returns nothing when the field is absent or not a string. Silently falling back the way setSlateText does would be wrong here, because there is no sensible default range to fall back to. The parser does not check that the value is "full" or "limited". It passes the string on, and OutputControl::setVideoRange ignores anything else. That matches how the CLI path sends verbs::SetVideoRange with the raw option value, though `show` first checks the name with rangeFromName itself.

Besides the new table row, the Verb variant needs a SetVideoRange alternative, and AppCore::handle needs to route it. kVerbCount probably has to grow by one to fit the kTable array, so I still need to check that. The argument tests should pin these cases: "limited" produces the verb, an absent field yields no verb, and an integer yields no verb. The complete body also needs a "range" entry.